Argument and byte-decoding errors are worded differently from place to place. The bytes decoder says "must be ..., not an object", the dialog code uses "invalid type: map, expected ...", and the boolean argument reader gives a vague "invalid type, expected a boolean" even when the key is missing. Pages should get one consistent wording that names the actual JSON kind received, so errors read and parse the same way everywhere.

Today `bytes_from_json` rejects a non-string, non-array value with "the bytes must be a base64 string or a list of numbers from 0 to 255, not " plus its own `json_kind`, which returns words like "an object" or "a number". The dialog file has a different `json_kind` that returns "map", "integer", "floating point", "sequence" and so on. It builds "invalid type: <kind>, expected <x>" from that kind, in the form the shell uses for its own argument errors. The gtk argument reader has a third wording in `bad_arg`. It uses "invalid type, expected a boolean" both for a missing key and for a wrong type. That is three copies of the same idea that disagree.

I'll pull the shell-style pieces into one shared header: a keyed argument error, a missing-key error, and an `invalid_type(value, expected)` helper. Each of the three places will call those. The bytes message then becomes "the bytes: invalid type: <kind>, expected a base64 string or a list of numbers from 0 to 255". The tests have to pin the kind words exactly: an object gives "map", a number like 7 gives "integer", and null gives "null".